The daemon end-to-end pairing test builds the daemon's network-preferences file inline as a deeply nested plist: a current set, a service link and the service's interface entity. This is noisy and hard to reuse in other daemon tests. Tests should be able to declare a network service by id, name and device with one readable call.

Right now TheWholePairingRoad builds a PlistDictionary for the interface entity (DeviceName set to the veth link, Type Ethernet). It wraps that in a document with CurrentSet "/Sets/S", a Sets → S → Network → Service → SVC entry holding a __LINK__ to "/NetworkServices/SVC", and a NetworkServices entry for SVC with UserDefinedName "Test". It then encodes the document with encodeXmlPlist and writes it through testing::writeText to network-preferences.plist in daemon.configurationDirectory(). Only the service id, the display name and the device vary. Everything else is boilerplate that any other test needing a service would copy.

I am moving this into DaemonHarness as writeServicePreferences(id, name, device). The test then calls daemon.writeServicePreferences("SVC", "Test", link) before daemon.start() and no longer includes platform/plist.h. A fixed test helper is a better fit than a general plist builder, because the harness already owns the configuration directory. The helper has to write the same structure and file name as today, with the id used both in the set link and as the NetworkServices key. It also has to run before start(). The existing pairing test should pass unchanged, which confirms that the daemon still reads the service.